Today a page's own Print button does nothing in the shell. Every print request is refused, so an officer cannot print a form or receipt from the inspected site. When the printing setting is on, a page's print() should open a print dialog listing the PC's printers and print the page. Each print or failure should be logged. Printing from anywhere else should stay refused.

At present the engine's print request reaches refusePrint and is refused, so window.print() from the page can never print. I want the page's print() to reach the shell in a way that tells me which frame's origin is asking and makes the page's scripts wait for the answer. A prompt() does both. So I replace window.print with a function that calls window.prompt with a random token as its text. It keeps the prompt captured at document creation, so later overrides by the page do not break it. The function injects in the main world, because the isolated world cannot redefine the page's functions. It is installed at DocumentCreation on every subframe and reinstalled with a fresh token whenever the page policy is set with printing on.

If print() is called while readyState is not complete, it defers to the load event, as a browser does. The dialog handler still needs to check the token and compare the origin with OriginOf. The printed and printFailed signals need wiring up to the log. Tests should check three things: print() before load fires once after load; a redefined window.prompt does not matter; and printing off or a foreign-origin frame is still refused.